An emulator's idle-loop detection caches loops it judged "non-waiting" and then never re-examines them. Code below $8000 runs from RAM and can be rewritten, so a loop there may later become a real wait loop and still be skipped. Such loops must be re-checked every time.

Right now, when ReadLoopCode fails for a loop in PassWaitingLoop, I record it in NonWaitingLoops, indexed by closing modulo kNonWaitingLoopSlots. I only do this when the head and closing addresses map to the same MemoryPage window. The record holds the window pointer plus head and closing, and KnownNonWaitingLoop presumably uses it to skip later checks. That is sound for the program windows, which stay read-only while their bytes stay in place. Below $8000, though, the code runs from RAM. The program can overwrite those bytes in place, so the window pointer and addresses stay the same while the loop's instructions change. A stale entry would then hide a loop that now waits.

The simplest fix is to record only when head is at $8000 or above. I could try to invalidate entries on every RAM write, but that would add cost to the memory write path for a rare case. Re-examining low loops each time costs only a ReadLoopCode call. I should also update the comment on KnownNonWaitingLoop so it states the rule.

A test should do three things. Run a non-waiting loop in RAM below $8000. Rewrite it into a waiting loop. Confirm the wait is then detected. A loop at $8000 or above should still be cached as before.